The ASCII check, "is every byte below 0x80", is written out separately in several places: the spoof checker, the domain name code, the list reader, the list-line parsing, the GBK conversion and the WHOIS query name. These copies could drift apart. We want one shared definition that every caller uses, so that the rule stays the same everywhere.

In this file, the spoof-checking code keeps its own file-local isAscii in the anonymous namespace, next to the CloseChecker deleter. Other files hold the same lambda, either as a local helper or inline in std::all_of. The core text header is the natural home for it. It already holds text helpers such as WhiteSpace, and it sits in zonedesk::core, so a constexpr isAscii there serves every caller. While I am in that header I also add small locale-free ASCII digit and letter tests, because the C library's isdigit reads the locale.

For this file I include "core/text.h" and delete the local copy. The code is already inside zonedesk::core, so the unqualified isAscii calls resolve to the shared one without other edits. Calls outside the anonymous namespace would find both definitions and be ambiguous, so the local one has to go. The behaviour is unchanged. A test should pin pure-ASCII, high-byte and empty input, and empty text counts as ASCII.